CReportFile always holds pieces until 64 KiB of them are waiting and only then writes them. Nobody can change that threshold. Tests cannot easily check flush behaviour without producing huge output, and callers who want each piece on disk right away have no way to ask for it. The threshold should be something the caller chooses, and the current behaviour should stay the default.

Right now Printf converts each piece to CP932 and appends it with CRLF to m_buffer. It records where the piece ends in m_pieceEnds and calls Flush once m_buffer.size() reaches the private constant kBufferSize (64 * 1024). That threshold is fixed at compile time, so a test that wants to see a mid-stream flush through the FileWrapper double has to write more than 64 KiB. I'll add a trailing constructor parameter, bufferSize, that defaults to kBufferSize, and store it in m_bufferSize. Printf then compares against that member. A default argument keeps every existing caller working unchanged. To let outside code name the default, kBufferSize moves out of the private section.

Edge cases: because the check is >=, zero flushes after every piece, and that matches the new comment. A small value flushes as soon as the buffer reaches it, and always on whole-piece boundaries. Tests should pin down three things. With 0, each Printf produces exactly one write through the wrapped file. With a small threshold, the write happens only once the size is reached. The default still batches. I still need to look at whether KeepWholePieces and the destructor's final flush need any change, probably not.